The remote backend interface still carries SSH-flavoured names such as ssh_remove_refusal, ssh_remove_unwritten_refusal and ssh_settle_aside_refusal. It also has two separate calls for cancelling uploads, even though WebDAV and cloud stores implement the same interface. The surface should describe plain store operations: remove a file (any file, or only one never written to), settle an aside copy, and abort uploads with or without a specific upload id. RemotePlace's public behaviour must stay the same. Every backend should then read as a store, not as an SSH special case.

RemotePlace's wrappers each resolve the path with at(), ask backend_for() for the backend, and call a separately named virtual. There are two removal refusals, a settle-aside refusal, abort_upload taking an id, and abort_uploads_of taking none. Each wrapper then calls ssh_take_failure_reason() and returns the result. The interface is being reshaped around neutral names and a features record passed to the RemoteBackend constructor. The old ssh_ names and the split calls no longer fit, and they make every backend implement near-duplicate entry points.

I fold the two removals into one remove_file that takes a Removal value: AnyFile or UnwrittenOnly. On SFTP the unwritten variant maps to a helper that refuses with file_conflict when something other than an empty regular file stands at the path. The web store returns file_conflict for UnwrittenOnly straight away, so no remove is attempted there. A separate virtual could have been kept instead, but one call with a mode is what the backends now share. In the same way, the two abort calls become one abort_uploads that takes an optional id, with std::nullopt meaning every upload of the file. That keeps one code path per backend. ssh_settle_aside_refusal simply becomes settle_aside.

RemotePlace's own names and return values stay as they are, so callers need no change. What does need a look is every backend and the base class declaration, and any other callers of the old names. Tests should pin three things. remove_unwritten on a web store yields file_conflict and leaves the file in place. remove_unwritten on SFTP refuses a non-empty file. abort_uploads_of and abort_upload both reach abort_uploads with the right id or std::nullopt.